The replay verifier's constructor takes two ways of checking at once: a checker function together with a data directory, and also an optional program to start. Check() then chooses between a forked copy of the process and the program based on whether the program list is empty. That pairing is awkward to use and easy to get wrong. The verifier should be told one thing, how a single replay is checked in a process of its own within a CPU limit, and it should simply use that.

Right now ReplayVerifier keeps checker_, dataDir_ and checkProgram_. In Check() it calls RunCheckIsolated(checker_, job.bytes, dataDir_, limits_.cpuPerReplay) when checkProgram_ is empty, and RunCheckInProgram(checkProgram_, job.bytes, limits_.cpuPerReplay) when it is not. So the verifier knows about both isolation mechanisms. The checker and data directory mean nothing when a program is given, yet callers still have to pass them. I want a single callable that takes the replay bytes and the CPU limit and returns a ReplayCheckResult. I'll declare it as IsolatedReplayCheck in IsolatedCheck.h, with two factories: InForkedChild(checker, dataDir) and InProgram(program). Those factories will probably just wrap the two existing functions. The constructor then becomes (store, run, limits), and Check() becomes run_(job.bytes, limits_.cpuPerReplay). The CPU limit stays in VerifierLimits and is passed in on every call, so how it is applied doesn't change.

The header will need to include IsolatedCheck.h. The member list shrinks to run_ next to limits_, and the comments should talk about "a process of its own" rather than "a child process", because a program started afresh counts too. The tests that build a verifier from a checker and "" will switch to InForkedChild(checker, ""). Whatever builds the server's verifier from a configured program will have to call InProgram, and that still needs checking. The existing tests should keep passing with only those constructor calls switched: a full queue refuses reservations, every verdict reaches the store, and the backlog is taken up oldest first. An extra test worth adding would use a stub IsolatedReplayCheck to confirm that cpuPerReplay arrives as given.